The instrument session does everything itself: it holds the memory pointers and reads acknowledgement replies into its own fields. The download and the instrument setup both need those pointers and values, so they cannot be split out. Replies should be read the same way for both.

Today CSession keeps WritePointerR, ReadPointerR, HistPointerR and the matching T fields as its own members. OnDownload clears them by hand and writes the trace through WriteTextMode on TracePath. The code that reads acknowledgements probably also lives in the session. I am moving the download into its own object and leaving setup with the session. Both need the six page numbers: the download to choose pages, the setup's memory release to send the write pointers back. So I give the pointers a small struct of their own, owned in one place and passed by reference, which makes a reset just assigning an empty struct. Reading replies becomes a free function next to CInstrStatus that takes the status, the pointers and the trace, so neither side needs the other.

Some edge cases need care. A serial number reply with no colon keeps the whole trimmed reply. The firmware date drops the first 7 characters and comes out empty if the reply has 7 characters or fewer. Pointer replies write a "Command <name> ack receive <n>" trace line. GET_FLAGS stays with the download's OnFlags, because it drives the decision, so this function ignores it and any other unlisted command. Tests should check that each command fills the right field, that each pointer reply writes its trace line, and that unlisted commands change nothing.